The integer-parts reader caps every magnitude at just over 32 bits. Wide-integer defaults therefore can't use it and carry their own near-copy of the same text rule. Let the shared reader report full 64-bit magnitudes and say when a number runs past 64 bits, so there is one rule for every caller.

Today tryIntegerParts clamps magnitude to kBeyond32Bits on every digit, so anything at or above 2^32 comes back as that value. That is enough for the 32-bit callers, which only need to see "too big". For 24-, 48- and 64-bit defaults it is not enough, which is why wideIntegerText has integerParts64. That function repeats the spaces, sign, "$"/"x"/"0x" and digits logic and returns false on 64-bit overflow. Two copies of one rule can drift apart.

I'll drop the 32-bit cap. The magnitude grows until the next step would pass UINT64_MAX, using the same check integerParts64 uses. After that the magnitude sticks at UINT64_MAX and a flag says the number went beyond 64 bits. Returning false would be wrong here, because the text is still an integer. Saturating without the flag is also not enough, because exactly UINT64_MAX must stay valid. wideIntegerText then rejects only when the flag is set, and integerParts64 goes away.

Anything that still compares against kBeyond32Bits needs a look. Those callers should probably test for a magnitude greater than UINT32_MAX instead.

Tests should cover:
- "18446744073709551615" and "$FFFFFFFFFFFFFFFF" are accepted without the flag.
- One more digit sets the flag.
- Values between 2^32 and 2^64 come back exact.